The board's reach tooltip, 「e4　白2: d3聖 f3騎　黒1: d5兵」, is built as a fixed u32 string in the control layer. Because it never passes through the window's translatable words, it cannot be translated. The tooltip text should come from the window's words like every other user-facing string. The benchmark and tests should measure and check that same text, so the tooltip stays within its 2 µs budget and stays correct.

Right now `reachText` in the control layer builds the whole tooltip as a `std::u32string`. It writes the square name, 「なし」 when nobody reaches the square, and a 白n:/黒n: group per side, with pieces sorted by material order and then by square name. `BoardView::showReachTip` calls it directly. User-facing wording doesn't belong in control. I'll move the sentence into `Words::reach`, which returns a `QString` built with `tr`. Control keeps only the ordering, exposed as `namingOrder`. `BoardView` shouldn't depend on the app layer, so it gets a plain function pointer that `MainWindow` sets to `&Words::reach`. When no pointer is set, `showReachTip` hides the tip and returns false instead of calling null.

The benchmark in this file has to follow. It builds its baseline copies by converting `Words::reach(...)` to u32, and it times the `QString` it gets back. That makes the 2 µs limit now include Qt's `tr` and `arg` overhead, which I should watch. The test cases should still compare against the same expected strings, including the empty 「なし」 case and the case where only one side reaches the square. They call `reachers` explicitly, since the two-argument overload goes away.